The slot game can only be played with the mouse. A click stops the oldest spinning reel, but pressing Space does nothing. Space should stop a reel the same way a click does. Releasing Space must not then answer a result dialog that the stop brings up.

Right now Game_Slot handles only mousePressEvent and mouseReleaseEvent. The press stops a reel through machine->press, plays the effects and updates the score. It sets `pressed` so the matching release does not act on the result dialog. I will move the body of the press into a private stopReel() that returns false once the play is over. The mouse press then just sets `pressed` from it. Space reuses the same path instead of faking a mouse event. It gets its own `spacePressed` flag, because a mouse press and a key press can overlap. That flag is cleared in initGame beside `pressed`.

In keyPressEvent, any key other than Space, or Space while a question is shown or there is no machine, goes to Game_Base. Auto-repeat must not stop a second reel. In keyReleaseEvent, the release of a Space that stopped a reel is swallowed once, via std::exchange. Every other release goes to the base. Tests should check that holding Space stops only one reel, and that the release after the final stop does not answer the dialog.